On the error-value window's rank grid, a double click on a column is meant to re-sort once. Today it does not behave as one gesture: the page has to track presses, double clicks and clicks with a flag to stop the order turning back. A double click should give exactly one turn, with no such bookkeeping.

Today resortBy flips descending_, sets resorted_ and re-sorts rows_ inside beginResetModel/endResetModel. A reset drops the view's notion of the pressed cell. So the second press of a double click is probably not taken as part of the same gesture, and the page's clicked handler fires again. To cope, ErrorValuePage tracks endsDoubleClick_ through pressed/doubleClicked/clicked and skips the stray click. I would rather fix the cause. The grid has the same number of rows and columns before and after a re-sort, so only the contents of the cells change. I can emit dataChanged over the whole grid for the display, foreground and background roles. Then the pressed cell stays in place, the second press lands on it, and the view completes the double click and keeps its second release to itself.

If rows_ is empty, index(rowCount() - 1, …) would be invalid, so the emit is guarded. The headers for Total through Keep depend on resorted_, which used to be refreshed by the reset. So the first resort emits headerDataChanged once. The page then connects clicked straight to resortBy, and the flag and cellClicked go away. The header comment should say the rows are refilled rather than moved. In the test, the reset spy becomes a dataChanged spy with the same counts: none for the rank and mark columns, five for five resorts. It should also expect exactly one headerDataChanged.